Two things go wrong after a delivery note is saved from the entry tab with "print later". The records tab does not show the new note until it is refreshed by hand. The copy button on the entry tab does not save a duplicate under the entry tab's current note number and then move the entry tab on to the next number. Both should work right away, so staff see what they just stored and can copy it without retyping.

Today the "print later" test (printLaterFromTheEntryTab) clicks BitBtn19 and then checks three things: shdsp holds note 2024030001, the shdno field moves on to 2024030002, and the cust_sp quantity for P001 is still null. At the end it confirms that a second save with nothing left to deliver is refused. It never looks at the records tab, which is probably not told when the entry tab stores a note, so its grid stays stale. The copy button BitBtn12 probably does not insert a row into shd under the entry tab's number, and it does not advance shdno either. I want the main window to expose its records page, with the page in turn exposing its notes grid and the current note number. Then the test can check state through the main window's API and not through findChild on object names it does not own. The window should reload the records grid whenever the entry tab saves.

The test should pin four things: after saving, the notes grid has exactly one row; the current note on the records page is 2024030001; clicking BitBtn12 creates shd row 2024030002; shdno then reads 2024030003. Because the copy adds a second note, the later refused save must leave shd at two rows, not one. The new includes for the datagrid and records page headers are needed for those accessors.